Several GUI controls each carry their own private copies of the same small helpers. Each has its own "is this window destroyed or still live" check and its own "read a colour from the current skin, or use a fallback" function. The popup menu, list box and drop box each do this slightly differently. For example, one skin-colour copy forces an opaque alpha and another does not. These copies drift apart and make behaviour harder to reason about. I want the controls to rely on one shared definition of these checks. Menu drawing and menu swapping must behave exactly as they do today.

In the popup menu code, `Destroyed` is a local wrapper over `Window::State(w, StateFlags::destroyed)`. `SkinColor` looks up `currentSkin` on the `GuiApplication` and returns the property value, or the fallback when no skin is set. It adds no alpha. `PopupMenu_OnRedraw` ORs in `0xFF000000u` itself only where it sets the background. `SetMenu` only rebuilds the slave and reloads graphics when the window is both created and not destroyed. The list box has a near-identical `SkinColor` that always ORs in the opaque alpha. The drop box has a `Live` that checks only non-null and not destroyed, so its `Redraw` adds the created check by hand.

I'm moving all of these onto shared helpers: `CurrentSkinColor` (probably living with the skin header, which the drop box files now include), `Destroyed` and `Live`. The shared skin helper follows the popup's convention and returns the raw colour. Callers that need opacity, like the list box's selection colours, OR the alpha in explicitly, so no pixel changes. The popup's two selection colours map directly. The shared `Live` must mean created and not destroyed, because `SetMenu`'s guard collapses to `Live(self)`. That keeps the old rule: a menu set on a window that isn't created yet, or is already destroyed, is stored without touching the slave or graphics.

I also need to check that the shared `Destroyed` keeps the old meaning. Any other use of `Destroyed` in the popup file now resolves to it, and the drop box's `!Live` checks become `Destroyed` calls. It is probably declared in a common window header, but that needs a look. Tests should pin down two things. Popup and list selection colours must match with and without a current skin. `SetMenu` must skip the rebuild on uncreated and destroyed windows but perform it on live ones.